Several compressor code paths raise a libjpeg error the same way, each with its own hand-written copy: set msg_code, call error_exit, mark the code unreachable. Fold these into one shared helper so the paths cannot drift apart and new callers have one obvious way to fail.

In this file, RaiseCodecError sets msg_code to 0, calls error_exit on the common pointer, and marks the rest unreachable. FixedEmpty calls it when the fixed buffer has already wrapped once. FixedTerm calls it when the buffer wrapped and free_in_buffer differs from capacity. The transcoder has its own RaiseBadCoefficient, which differs only in passing JERR_BAD_DCT_COEF. The thumbnail destination does the same thing inline and then returns FALSE. I am replacing all of these with one [[noreturn]] inline RaiseCompressError(cinfo, code) in a shared header. It takes the code as a parameter because the callers need both 0 and JERR_BAD_DCT_COEF, and I would rather not have one helper per code.

That header currently holds Requantize. It is used only as the reference in the comment on RequantizeFast, so I am removing it and moving its rounding description into that comment. I still need to check that nothing else calls Requantize. Behaviour should not change: the same codes reach the same error_exit. A test should confirm that an overflowing fixed or thumbnail buffer still long-jumps out with msg_code 0, and that a bad Huffman table index still reports JERR_BAD_DCT_COEF.